The app delegate has its own copy of the "seconds since 1 January 2001 UTC" clock. It keeps a private reference-date constant and its own QDateTime arithmetic. The wanted outcome is for the delegate's default clock to come from one shared wall-clock source used across the platform layer. That keeps every timestamp on the same reference date and removes a duplicated constant.

Today KelvoAppDelegate::timeSinceReferenceDate takes QDateTime::currentMSecsSinceEpoch, divides by 1000 and subtracts kReferenceDate, a constant in an anonymous namespace. That constant is 978307200 seconds, meaning 2001-01-01 UTC. The constructor falls back to this function when no Clock is injected. If other code needs the same epoch, it probably carries its own copy, and the copies can drift. I'd rather have a single platform/WallClock that owns the reference date, with the delegate forwarding to WallClock::timeSinceReferenceDate.

I'm keeping the static member on the delegate, not replacing it in the constructor. Callers and the Clock default probably still name it, so it stays as a thin forwarder. With the logic gone, the QDateTime include and the constant can go. WallClock has to return exactly the same value: the same divisor and the same offset. A test should pin down that a known epoch instant maps to the expected seconds since 2001 through both entry points. It should also confirm that an injected Clock still overrides the default.